When an uncaught exception escapes event handling in Pairsweep, the app shows only a bare message box with the exception text, or "An unknown error occurred." Users lose diagnostic detail and have no way to report the failure. The default error handling should feed into the project's crash-reporting facility, so failures get captured and reported consistently.

Right now the default handler held by the static in Handler() is a local ShowPlainErrorBox. It rethrows the exception_ptr, pulls what() from std::exception (otherwise it keeps a generic string), and shows a QMessageBox::critical on the active window with kApplicationTitle as the caption. SetErrorHandler falls back to that same function when it gets an empty handler. The crash reporter module probably already has an entry point that takes a std::exception_ptr and shows its own dialog. That makes the local box redundant. The two paths can also drift apart.

I'll delete the local function and the QMessageBox include. Both the static initializer and the fallback in SetErrorHandler will point at crashreport::HandleException. I'm keeping the fallback so that passing a null handler still resets to the default and never leaves an empty std::function. I still need to confirm that HandleException's signature matches TErrorHandler, and that the build links the crashreport target into this library. Tests should check two things. First, setting a custom handler overrides the default. Second, resetting with an empty handler restores the crash-reporter path, not a null handler that would fail when notify catches an exception.